When a tool (engineering values list, chart, units plot, units table, current tool) recalculates the engineering values and the recalculation fails, the failure is silently ignored. The tool keeps showing the values of the last calculation as if they matched the records. Users should be warned that the values could not be recalculated and that older values are shown. Since tools recalculate while painting, the warning should not repeat on every repaint.

Today each tool calls ITLVEngdata::Recalculate directly and drops the HRESULT. Some wrap the call in ToolWaitCursor and others in raw override-cursor calls. When the call fails, the store keeps the previous values and stays dirty. So the next paint or show tries again, fails again and says nothing. I want one helper in the shared tool runtime that runs the recalculation under the wait cursor and returns whether it worked. On failure it tells the user once. Each call site then becomes one line.

The hard part is the message. The list view and chart recalculate inside paintEvent or DrawStaleOverlay. A modal box shown there would re-enter painting, and a dirty store would raise it again on every repaint. So I keep a static set of stores the user has already been warned about. I remove a store from it once its recalculation succeeds, and I post the message with QTimer::singleShot(0). I hold the widget in a QPointer so the message is dropped if the widget dies first. The text reuses the shared EngdataNotRecalculatedText, which the document and the export result message use as well. The set holds raw pointers that could dangle after a store is freed, but I only compare them and never dereference them.

Tests should pin down several cases. A failing store is told exactly once across repeated calls. A success clears that, so a later failure is told again. A null store returns false. The message does not come before the caller returns.